Our printer command decoder and display command decoder each carry their own copy of the same streaming logic. Both buffer partial input, emit complete commands to a sink, and flush leftovers as Unknown at end of stream. The two copies can drift apart. I want one shared implementation behind both, with their public feed/finish/pending behaviour left as it is.

Today `Decoder` and `DisplayDecoder` declare nearly identical classes. Each has a `Sink` std::function, two `feed` overloads (raw bytes and std::string), a `finish` that emits the incomplete tail as an Unknown op, and `pending()` over a `pending_` string. The printer decoder also tracks `skip_` for dropping the payload of an Oversize command, and the display one does not. Both feed bodies probably repeat the same buffering loop around a parse step. The real difference is that step and how much raw data is kept. The printer side already exposes `parseCommand(p, n, out, skip)`, which returns the bytes consumed, or 0 when more are needed.

So I'll write a class template, `StreamDecoder`, parameterised on the command type, the parse function and a raw-keep limit. Each decoder becomes an empty subclass. That keeps the existing type names, so callers need no changes. Subclassing rather than a type alias also lets the classes still be forward-declared. For this to work the display side needs a `parseDisplayCommand` with the same signature, leaving `skip` at zero. The `kRawKeep` and `kDisplayRawKeep` constants must be reachable from the headers, which still needs checking. Tests should pin down split feeds across command boundaries and Oversize payload skipping over several feeds. They should also check that `finish` emits an Unknown for a truncated tail, and that `pending()` reports buffered bytes as before.